When a field's column name contains a character that GBK cannot encode, its numbering never continues. The numbering file is written in GBK, so such a character is stored as "?", and the next read looks for the original name, finds nothing, and starts over. With date numbering this means every examination gets the day's first number again, and running numbers and prefixes are lost the same way. Numbering for these columns should keep its day, count and prefix across reads and restarts. Keys that a damaged file already holds should keep their existing bytes.

Today every numbering lookup passes the column name straight to ini_read or ini_write in kNumberSection of numberingFile(). These keys are column + 'd' for the day, column + 'i' for the running count, column + 'q' for the prefix, and the bare column for the mode or start value. The ini layer encodes names to GBK when it writes and compares names decoded from GBK when it reads. For a name GBK can encode, this round-trips. For a name with a character outside GBK, the write stores "?" in that character's place. The later read then compares the decoded "?" against the original character and never matches, so it gets kNotSet. In showNumber that makes the stored day differ from today every time, so it rewrites the day, resets the count to 1 and hands out the 001 number again. numberingAdvance sees kNotSet for the count and always writes 2. The start value and prefix written by writeFieldSettings are likewise never found.

The cause is that readers and writers use a name the file cannot hold. My fix is to name such a key by the form it takes once written: fromGbk(toGbk(key)). Reads and writes then agree on the "?" spelling and find what was stored. I do this in one helper, numberingKey, used by readNumbering and a new writeNumbering. Every ini_write in this file that targets kNumberSection is routed through them. The IniWrite values built by numberingAdvance and the writeOrRemove call for the prefix key take numberingKey as well, because they address the file by name too.

I could instead teach the ini layer to match names by their lossy encoding, or escape unencodable characters. Changing the matching would affect every section and every file the ini code serves, not just numbering. Escaping would put names in the file that other readers of it probably do not expect. Keeping the fix at the numbering level leaves the file format and the ini layer's name matching as they are.

There is one case to protect. A damaged file can hold a key whose bytes do not decode, and the parser yields U+FFFD in its name. A column named from that decoded text fails gbkCanEncode, but ini_read with the name itself does find it, because the decoded names match. Rewriting that key under "?" would orphan the existing entry. So numberingKey first asks whether the file holds the key under its own name, and keeps that name if so. It falls back to the written form only otherwise. gbkCanEncode is checked first, so ordinary names cost no extra file read.

Other code still needs a look. readFieldSettings and anything else that reads the 'q' prefix or the bare column directly through ini_read must go through readNumbering, or they will miss the "?" keys. Two different unencodable names that encode to the same "?" spelling would share one set of keys, and I should check whether column names can realistically collide that way. Alongside this, the ini layer now trims blanks after decoding, so a damaged value that is read and written back reads the same. That keeps a rewritten damaged key stable.

Tests should use a column name with a character outside GBK and pin down four things. Date numbering should give 001, then advance, and on the next showNumber the same day should not start over. The running count should advance past 2. A start value and prefix saved by writeFieldSettings should read back. Finally, a file with a key whose name holds an undecodable byte should be updated in place under its existing bytes, with no "?" twin added beside it.